The modem-line test for the stats window loads a v29 scenario for both cases and then forces the protocol version on the rig, so the three-channel case never runs against a real v30 exchange. It should use a matching recorded scenario for each meter type, so the test checks the two-channel and three-channel stats paths as they actually behave, including their silence timeouts.

Right now modemLine_data passes an integer version, 29 or 30, and modemLine always starts the rig from rk52_v29_stats.txt, then calls setVersion to bump it. The three-channel row therefore replays v29 traffic under a v30 label. What it really exercises is the version override, not a v30 meter. The version number also drives the branch that chooses TStatFormM over TStatForm through a version >= 30 comparison, which mixes protocol details into what is really a two-way choice.

I want the data column to be a bool, threeChannel, and the scenario file to follow from it: rk52_v30_stats.txt when it is true, the v29 file otherwise. Then setVersion is no longer needed, and the form choice keys off the same flag. A v30 stats recording probably needs to exist or be added alongside the v29 one. I should also check whether setVersion still has other callers. The test keeps its checks that the opened form's meterLink reports 2000 or 3000 as the silence timeout, and that Comm1 ends up open.